The inlay game flow test drops misfit pieces at the fixed screen point 620, 440. If the brazier's position or size changes, the test no longer burns misfits where the game expects them. The test should find the brazier from the game's own layout and not from a hard-coded coordinate.

Right now play_until_won in EveryCellLaidFallsAwayWinsTheGameAndShowsItsReward gets the literal point {620, 440} as the place to drop pieces that don't fit. That number only lines up with the brazier as long as the layout happens to match it, so the test silently depends on a value kept in two places. The game already holds the brazier's bounds in g->eraser. Judging by the indices, it is probably stored as left, top, right, bottom. So I can take its center by averaging elements 0 and 2, and 1 and 3, then cast to int to build a point.

I choose the center rather than a corner so the drop stays well inside the area even if the edges are handled inclusively or exclusively. I'll add a short comment saying misfits burn in the middle of the brazier. I still need to check that eraser really uses that ordering and that its coordinates are in the same space as the point play_until_won expects. The rest of the test, the half-way "inlay_middle" shot and the placed and burnt counters, stays as it is.